The prediction code reaches into a race's raw record bytes to cut out each runner's horse code, bypassing the race object's own field accessors. Race records should be read only through the race type, with a copy-free horse-code lookup for the per-runner figure search.

Today PredictRace looks up each runner's figures through a local helper, HorseCodeIn. The helper takes den.Record(), computes the HorseCode field's offset and width from TDenRec::Runners, and cuts a string_view straight out of the record. It exists only because TDenRace::HorseCode returns a std::string, and the engine wants no allocation per runner. The cost is a second copy of the record layout logic, plus a raw pointer accessor, Record(), that stays public for this one caller. TDenma also exposes GetRaceRecord for the same kind of access.

I'd rather have TDenRace offer a view form itself, built on its existing RunnerField. HorseCode then just wraps that view in a string. Once that exists, Record() can go, and so can both GetRaceRecord overloads on TDenma, with Race building the TDenRace directly. Any other callers of those accessors still need a look. A test should pin down that HorseCodeView and HorseCode agree for every slot, and that an out-of-range I still raises the list's index error.